The compile-time converter that turns UTF-8 Russian word lists into Windows-1251 bytes accepts only Cyrillic letters and spaces. A hyphenated word such as "кто-то" stops the compilation, so such words cannot go into a list. Hyphens inside words should be accepted and kept as they are.

Cp1251Words walks the UTF-8 literal byte by byte. A space is copied straight into bytes_ and the loop moves on. Any other byte has to be the lead of a two-byte sequence, and otherwise the constructor stops the constant evaluation. A hyphen fails that lead-byte test, so a word like "кто-то" cannot go into a list, even though hyphenated pronouns and particles are common Russian words. Such lists are probably wanted, for example for the few common words that end like past-tense forms, which the figures tool now has to exclude. Words like "кто-то" may be among them.

The simplest fix treats '-' exactly like a space: ASCII bytes are the same in Windows-1251, so I copy the byte through unchanged. I keep this narrow and do not allow every ASCII byte, so that stray punctuation still fails. The class comment needs to say hyphens are now allowed. A test should check that "кто-то" turns into the expected 1251 bytes with the hyphen in place, and that other punctuation still stops the compilation.